When an archive is fetched into its destination, the old tree is deleted before the new one is renamed in. A crash or failed rename in that window leaves no destination at all, and callers lose the previous archive. The destination should always hold either the complete old tree or the complete new one. Removing trees should also behave the same way everywhere in the project.

Today `Fetcher::Archive` calls `removeAll(dest)`, then renames `staging` over `dest`, then syncs the parent directory. The comment in the code admits that between those steps no destination exists. If the rename fails, the code removes staging and returns the error with nothing left in place. The install code already has a careful `replacePath`: it uses `RENAME_EXCHANGE` when a directory is involved, falls back to moving the old item aside and restoring it, and syncs both parent directories. The same problem exists in three places. Install has the good answer; download and update each have their own weaker copy, built on `std::filesystem::remove_all` with differing ENOENT handling.

So I am moving both the replace logic and tree removal into a shared platform tree module. Install's `replacePath` and update's `RemoveTree` become thin wrappers over it. Download calls `platform::ReplacePath(staging, dest)` and removes staging on failure. The sync now happens inside the shared routine, so the separate `SyncDir` call goes away. Download's `removeAll` keeps its name but forwards. Tests should cover four cases: dest is absent, dest is an existing directory (old contents gone, new contents present, no leftover staging), the exchange fallback path, and a failed replace leaving the old dest intact. `RemoveAll` on a missing path should succeed.